When a first-row page covers the scope, Tab still stops on the data selectors (channel A, channel B and evaluation) that sit beside the hidden charts. Focus lands on controls the user cannot see. While the scope is covered, Tab should skip those selectors as it already skips the charts.

Today `cover_scope` only dims `MAIN_STRIPCHART` and `MAIN_GRAPH`. `MAIN_DATA_CHA`, `MAIN_DATA_CHB` and `MAIN_DATA_EVAL` stay live and keep their place in the Tab order after a page is laid over the scope. The fix is to dim them in the same loop, under the same `covered` flag, so they come back exactly when the charts do. A separate helper would only risk the two getting out of step.

The test `TabVisitsTheControlsInTheirOrderOnTheScreen` has to follow. Its `beside` table is a `std::map` keyed by int, so it runs in view-constant order, not in the order it is written. The test probably carries state from one page to the next. What matters is that a page chosen right after `MAIN_VIEW_SCOPE_SET` must show the selectors dropping out. That holds for `MAIN_VIEW_CHA`, whose entry expects only "page".

I'll make it a vector of pairs so the written order is the order it runs in, and add a comment saying so. Keeping the map would make the test depend on the enum values, which I'd rather not rely on. The test should pin down that the Scope + Set page still visits the three selectors, and that the next covering page no longer does.